The door sheet dialog and its printed version show the raw material value for infill cuts and for the board summary lines, where other screens show a friendly name. Users see internal keys instead of readable material names. Both the on-screen tables and the summary, plus the printout, should show the same readable material name.

Right now DoorSheetDialog::fillTables puts c.material straight into the infills table. DoorSheetDialog::summary does the same with b.material in the "Плита %1, %2 мм…" line. The print path, in paintDoor and DoorSheetPrint::paint, passes those same raw fields. These material strings are probably stored as identifiers rather than display text. DoorSheet::shownName already converts infill names for display, and CutList::shownName seems to do the same for cut-list materials. Boards are CutListPanel entries, so CutList::shownName is the natural mapping to use for both infill materials and boards.

I could convert the names inside DoorSheet when it builds its data. That would break code that matches on the stored identifiers, so I convert only at display time and keep the model untouched. I need to update all four display spots together, or the screen and the printout will disagree. I should check how CutList::shownName handles an unknown or empty material; I expect it returns the input. A test should check that a known material key comes out as its display name in the infill rows, the summary and the print rows.